The CursorPositionOverAnotherProgramsWindow test starts an xev process but only kills it at the very end of the test body. If any ASSERT fails partway through, the test returns early and xev stays running, which can pollute later tests. Separately, waiting for xev's window can hang forever if it never appears. The test should always clean up and should fail instead of hanging.

Right now the test runs xev in the background through Shell, keeps its PID in a local string, and calls "kill " + pid just before DestroyWindow. Every ASSERT_* between those points returns from the test body on failure, so the kill is skipped and an orphaned "Event Tester" window stays on the display. Any later test that searches by that window name, or that depends on what lies under the pointer, could then be affected. I'll hold the PID in a small local struct whose destructor runs the kill, so it runs on every exit path. I prefer that to a TearDown hook, which would need fixture state for a single test. Starting xev in the member initializer keeps launch and cleanup next to each other.

The `xdotool search --sync` call blocks until a matching window exists. If xev fails to start, for example because x11-utils is missing, the test never finishes. Wrapping it in `timeout 5` makes the call end and return nothing, so ASSERT_FALSE(...empty()) fails cleanly, and the destructor still kills whatever was launched. The check itself stays the same: the window appears, and no xev process survives the test.